On the ADC-II page the two input selectors, IN2P and IN2N, offer only eight options with three-digit codes. QR08B2 describes four-bit selectors with ten possible codes in its #QTADC2S section, so its inputs cannot be shown or chosen properly. Both selectors, in either section spelling, should offer ten options with four-digit codes (0000 to 1001). Inputs the chip file names should get their captions, inputs it refuses should be disabled, and a choice should write all four register bits and read back as its code.

Today the ADC-II input selectors are fixed at eight options. When the #QTADC2S and #QRADC2S lines are parsed, every caption past the eighth is cleared, and QR08B2 ends up with IN2P at width 3 and eight options. This does not match the chip file, which names inputs AI0 to AI5 and TEMP for the positive side, and those plus VSS for the negative side. The selectors need ten slots with codes 0000 to 1001. Widening only QR08B2's entry would be simpler, but both spellings bind one record with the later one winning, so the option count has to change for the record. A line that gives fewer captions should then leave the remaining slots empty instead of being cut off. In the fields test the width still comes from the line, so it stays 3 there, while the option count becomes 10 and the last code is "1001".

For QR08B2 I expect width 4 on both IN2P and IN2N. The TXIN2P combo should list seven four-bit codes and TXIN2N eight. Radio buttons should be named with four-digit codes, such as IN2P0000on and IN2N1001off. The TEMP caption should reach label LIN2P6. Code 0111 on IN2N stays enabled, but 1000 is refused by the chip file and has to be disabled. Anything in the UI that builds names or combo entries from a three-digit code probably needs a look as well.

The test should also cover the round trip. Clicking option 6 should put 6 shifted by LowBit into the register, and after DataUpdate the combo should show "0110". The shipped-chip test for QR08B2 should check width 4, ten options and "0111" as the last IN2N code.